The table-driven graph-building tests each declare their own small case struct and repeat the same loop: a name, one input and one expected value, with SCOPED_TRACE on the name. Sibling command test files repeat this pattern too, and each test picks its own field names. I want the graph tests to use one shared way of declaring named cases and running a body per case with the case name traced, so every table reads the same way. Every case must still be checked and still report its name on failure.

In the graph tests, SelfPersonStrengthReadsOnlyIntegers declares a Case with a std::string name, an optional json::Value closeness and an int64 strength. RelationshipEdgesNeedTwoEndsThatNameNodes declares a Case with a name, a json::Object of fields and a bool saying whether an edge is expected. Each loops with a range-for and calls SCOPED_TRACE(c.name) first. PersonDetailsForTheFiltersAndSearch has a wider Case (stale, bio, importance and more) and the same traced loop. The projects, conventions and mutation-result tests have the same setup.

The two narrow tables fit a general shape: a name, one input and one expected value. So I'll use kithward_test::NamedCase<Input, Expected> from tests/support/cases.hpp and drive each table through kithward_test::for_each_case, which traces the name and calls the body per case. The two narrow Case structs go away and their fields become input and expected. I am keeping PersonDetailsForTheFiltersAndSearch's own struct, because it has several expected fields and squeezing them into one expected slot would hide what each one means. It still goes through for_each_case, which probably needs only a name member on the case, so it works with any struct that has one. I could give each test a custom gtest parameterized fixture instead, but that would push these small tables out of their test bodies and away from the local Scan they depend on. The relationship cases are built from scan.text(...) on a Scan made at the top of the test, so a lambda capturing by reference keeps that working.

The body now runs inside a lambda, so two control-flow details change. The early exit for a case that expects no edge changes from continue to return, which has the same effect per case. The ASSERT_EQ on edge count now returns from the lambda instead of the whole test. A fatal failure in one case therefore ends only that case, and the remaining cases still run. Whether for_each_case stops after a fatal failure is something I need to check in the helper. Either way the lambda has to return void so gtest's ASSERT macros compile.

Initialisation needs care. The relationship cases brace-initialise a json::Object inline, for example the pair source_person_id and target_person_id. That works if NamedCase is a plain aggregate whose input member is the json::Object itself. The closeness cases mix std::nullopt with json::Value, so the input type is std::optional<json::Value> and the body tests c.input before calling emplace. The name is given as a string literal, so it must accept const char*. The other files use NamedCase<const char*, ...> and NamedCase<std::string, ...> as inputs, which suggests the name member has a fixed type that both accept.

Besides this file, the projects, conventions and mutation-result tests get the same conversion. The projects test also drops its local parse helper and uses the shared parse_json from tests/support/json_text.hpp. Every converted file needs the include for cases.hpp.

No production code changes, so the tests should still check exactly what they checked before. The closeness cases still map integers to their value and everything else (missing, null, fractions, values beyond 64 bits) to 3. Relationship edges still appear only when both ends name existing nodes, and the degree total still comes to 2, counting a self-loop twice. Person metadata is still checked the same way. I will make one case fail on purpose, to confirm that its name still appears in the failure output through the helper's trace.